Opening a file through the file stream with a name that contains a NUL character silently opens the shorter name before the NUL. A file the user never named can then be read. Opening should fail instead, with an error that names the full path and says why.

Today the file stream hands the name on as a C string. A UnicodeString holding U+0000 is therefore cut at the NUL, and the OS opens whatever the leading part names. With "keep" on disk, asking for "keep\0.aes" opens "keep" for reading without complaint. The other error paths in this test already produce "Cannot open file \"<path>\". <reason>". So I want the same form here, with the reason "The file name holds a NUL character". That matches the reason text the file utilities test expects from DeleteRefusal. I check the name before opening rather than rely on errno, because the OS never sees the full name and so has no error to give.

The message must show the NUL in a visible form. The test expects it written as backslash-zero followed by ".aes", so the path conversion used for the message needs a look. The test creates "keep" first, so it proves the shorter file exists and is still refused, not merely missing.